When an expression contains a number that is too large for a machine integer, the engine silently wraps it. That can happen as a root degree, an exponent, a base or a factorial operand. For example, 18446744073709551619 becomes 3, so (-8)^(2/18446744073709551619) answers 4 as if the degree were 3. A decimal_to_base call with a huge base, or a huge factorial sum, likewise computes with a wrapped small value. Out-of-range numbers should be refused with a clear message rather than produce a wrong answer.

Today the places that turn a number text into a machine integer probably use an unchecked conversion. A root degree in a fractional power, an exponent in complexPostfixEval, the base of decimal_to_base and the operand of the factorial sum all work this way, and such a conversion wraps modulo 2^64. So 18446744073709551619 quietly turns into 3, and -18446744073709551620 into a small negative number. The results look plausible and are wrong. I want one checked reader, used everywhere. It should accept an optional sign and leading zeros, so "0016" still means 16. It should reject empty text, a lone sign, decimals and trailing characters, and refuse anything outside a caller-given range instead of clamping. Clamping would again be a silent wrong answer. A range message helper can produce the text "Error> … is out of range: an integer from … to … is needed here." Because that text is a message, the existing message check ends the walk, so "(-8)^(2/…)+1" still starts with the error and does not fold it into a term. That check is being moved into the shared text helpers.

Each caller keeps its own wording where one exists. The base keeps "the base must be an integer from 2 to 36." The complex power keeps "Warning> n is too big.", and the factorial sum reports the at-most-5000 limit with the original text. The tests should pin down each of these paths with 2^64 plus a small offset, chosen so a wrap would land on a believable value. They should also check that "0016" still converts and that (-8)^(2/3) still gives 4.